The word-counting, indent and information-box code, along with the document window that calls it and its tests, is formatted inconsistently. Some switch statements pack several cases on one line while others put each on its own. Short if bodies sit on their own line in some places, and long calls and expressions run past the line width or align to the opening parenthesis in others. Reformat these files to one consistent house style so they read the same way and diffs stay small. Nothing the program does, and no text it shows, should change.

Right now the formatting rules source mixes several styles. `isWordDelimiter` lists its delimiter characters eight `case` labels to a line. `UndoKindWord` puts each `case` and its `return` on a single line. Every short guard, such as the limit checks in `IncreaseIndent`, `DecreaseIndent`, `IncreaseHangingIndent` and `DecreaseHangingIndent` or the surrogate check in `CountWords`, puts its body on a separate line. `StatisticsText` aligns its parameters under the opening parenthesis, and its return expression runs well beyond the width of the rest of the file. The class declaration in the header, the status-bar code in `TMDIChild` and the test file each have their own variations too.

No single rule has been applied, so I want a formatter to settle the matter rather than fixing each spot by taste. The resulting style puts short if-statements on one line and gives every `case` label its own line. Class braces go on the same line as the class name. Continuation lines get a fixed extra indent instead of being aligned to an open parenthesis. Braced initialisers get inner spaces, and long expressions wrap at the column limit. Reformatting by hand would only bring the inconsistency back the next time someone edits. Running the same tool over every affected file keeps them uniform.

The main risk is that this change must be purely textual. In `isWordDelimiter` the set of delimiter characters has to come out the same: space and control codes at or below 32, plus the listed punctuation. I will check that each character appears exactly once after the cases are split onto their own lines. In `StatisticsText` the concatenation is rewrapped across lines. The order of labels, values and `crlf` pairs must stay as it is, and so must the string literals themselves. The `CountWords` lambda has to keep returning 1, 2 or 0 under the same conditions, and the indent functions must keep their comparisons of `<= 400`, `> 0` and `<= 300`.

The test file needs one careful look. The "tab and control codes separate" row builds its text from the adjacent literals `"a\tb\x01"` and `"c"`. They have to stay separate literals, because writing `\x01c` as one literal would let the hex escape swallow the `c`. The formatter splits them across lines, which is harmless since adjacent literals still concatenate. Merging them would not be harmless. The `QTest::toString` specialisation and the expected `WordCount` initialisers only change in spacing.

Beyond this file, the header reformats its class brace, the indent declarations' trailing comments and the `StatisticsText` declaration to match the definition. `TMDIChild` rewraps its `setStatusPanel` calls, the `connect` lambda, the one-line guards and the `Restore` initialiser. Other files in the project are probably just as uneven. They still need a look to decide whether they are reformatted now or left for a separate pass.

No new test can pin down formatting. What matters is that the existing tests keep passing unchanged in meaning. The `countWords` data rows cover delimiters, CR LF versus LF, surrogate pairs and empty paragraphs, and `wordCountTextIsRightAligned` covers the padded output. Those rows are what prove the delimiter switch, the line-break counting and the text output behave exactly as before the reformat.